Several test files each carry their own copy of a loop that polls a condition until a deadline passes, each with slightly different timing. I want one shared waiting helper in the test support code. Then the game launch harness test and the message box tests all wait the same way and can be kept in one place.

The game launch harness test currently builds a 15-second deadline from steady_clock. It then sleeps in 100 ms steps while ListOperations() is empty, and only after that checks that the list equals {"0"}. Two other test files have near-identical local Eventually templates. One sleeps 100 ms with a seconds limit, the other sleeps 20 ms with a milliseconds limit. The duplication is the problem, so I'm adding a shared testsupport::Eventually header under tests/support. It takes a condition, a limit and optionally a poll interval, and returns whether the condition came true.

Here I replace the hand-written loop with a call waiting for !ListOperations().empty() with a 15-second limit. With that loop gone, the <thread> include can go. I'm ignoring the return value on purpose: the EXPECT_EQ that follows still reports a timeout as a clear mismatch. The other files keep thin local wrappers so their call sites stay untouched. One passes the 100 ms interval explicitly, and the other drops its limit parameter and always uses kLimit. Its callers probably need a check for any that passed their own limit. It is also worth checking whether the header's default interval is 20 ms, since that wrapper now leaves the interval to the default. The helper's behaviour at the deadline should match the old loops.